Links in the editor can only be changed through the Link Properties command on a selection. Hovering over a link shows nothing, and clicking one just starts a text selection. I want a link to behave like one. The pointer should become a hand over it, and the status bar should show its target until the mouse leaves. A plain click should follow the link in views that support following. A Ctrl+click should open its dialog, and a view that is not taking edits should beep instead. Pressing inside a selected part of an equation should start a kernel-driven drag rather than a new selection.

Today `mousePressEvent` handles a few cases when Ctrl is not held. A press on a reference runs `FollowReferenceAction`, a plot gets `PressPlot`, and otherwise it makes a `RangeTracker` inline. Links get no special treatment at all. `UpdateCursor` uses a pointing hand only for plots and references. `EditLinkProperties` finds the link from the selection and relays out from `selection.start`. This only works because the command is always run on a selected link. `mouseReleaseEvent` ends the tracker straight away, and `mouseMoveEvent` and `timerEvent` call the tracker directly under a `WindowDrawing`.

For links, I'll look up `top` once at the start of the press, before the Ctrl branch, and decide `onLink` from its tag. Following is a virtual `FollowLink` that returns false in the base view, so there the click still falls through to selecting. Only the document view will actually follow. Ctrl+click goes to a new `EditLink(LinkComp&)`, which the menu command will also use after finding the link from the selection. That is why `EditLink` can no longer rely on the selection. A Ctrl+click does not move the selection, so the relayout has to start at the link itself. I'll build a `DocRange` around the component for that. The invalidation and restored selection still use the current selection. `EditLink` also has to check `CanEdit()` and beep, because a click can now reach it at times when the command would have been disabled. It also returns early when there is no page.

For hover, I'll set the status text to the link's `GetTarget()` and remember this in `m_statusShowsLink`. That way the bar is blanked only once, when the mouse leaves, and I don't wipe other messages on every move.

The drag is the harder part. Tracker creation becomes `StartTracking(tracker, point)`, so that a press can start a tracker made by the subclass through `MakeDragTool`. `DragStartsAt` drives the arrow cursor so the pointer gives a hint beforehand. The kernel's drag tool probably waits on the kernel inside `MouseMoved` or `Tick`, and that wait likely processes events. So a release can arrive while a tracker call is still on the stack. Destroying the tracker there would pull it out from under its own caller. I'll therefore route move and tick through `FeedTracker`, which counts nested calls. When a release comes in during a call, `ReleaseTracker` just stores the point in `m_heldRelease`. The outermost `FeedTracker` then replays the release once the count returns to zero. `EndTracking` clears any held release and the drop candidate. After the undo block is lifted, `TrackerEnded` lets the subclass act on what the tracker produced, since that may be a real action that must not be refused.

I considered catching the release inside the tracker itself. I decided against it because the view owns `m_tracker` and the undo blocking, so deferring in the view keeps the lifetime rule in one place. I also considered a dynamic_cast for the link, like the plot uses. The tag test matches how references are already recognised.

Tests should cover these behaviours. A plain click on a link in the base view still selects. Ctrl+click opens the dialog and leaves the selection unchanged, and it beeps when `CanEdit` is false. The hover status is set on the link and blanked exactly once after leaving. A release delivered during a tracker call ends the tracker only after the call returns, and exactly once. `TrackerEnded` runs with undo unblocked. Outside a drag-capable selection, presses still make a `RangeTracker`.